The end-to-end tests each keep their own copy of the seven-animal case's input file names, the five file names a complete run writes, and the code that copies the inputs into a scratch directory. This duplication should be removed: all of these tests should share one definition. Otherwise the lists can drift apart when an input or an output file changes.

In this test, the seven-animal check makes a scratch directory with scratchdir. It then copies seven.inp, ped.txt, geno.txt and data.txt from the e2e/seven fixture into it, and it compares five named outputs against the expected files. The run-folder test now takes sevenfolder, seveninputs and runfiles from the shared helpers. The thread-count test separately runs the program and gathers whatever it wrote beside its inputs. The shared test helpers now provide sevenfolder, seveninputs and runfiles, so this test can stop repeating them.

I will make the test call tvxtest::sevenfolder("seven") and loop over tvxtest::runfiles. The assertions stay the same: the exit status, an empty stderr, stdout matching, each output matching its expected file, and no fort.9 left behind. The shared runfiles list has exactly the five names this test checks now, so its coverage does not change. I still need to check that this file includes the header that declares these names.